The layout benchmark tool can only generate a flat document of N mixed paragraphs. That gives no way to measure how layout and reading behave on deeply nested structures: tables inside tables, or lists inside lists. We need the tool to produce such documents on request, at a chosen kind and depth, written as one engine XML file like the existing generator's output, so pathological nesting can be timed and checked against the reader's depth limit. The tool's usage text should list the new mode. Read failures in the tool should report the reader's stated reason, not its bare failure.

Today `Generate` does everything inline. It writes the chapter head (the beg knot with prop 5, six mid kinks each followed by a newline, the end kink), builds the knots and the character and paragraph runs, appends the final paragraph mark, and then assembles the whole XML with the fixed fonts, properties, styles and docprop records before writing the file. A second generator for nested documents needs the same chapter head and the same envelope. Copying those blocks would let the two drift apart, so I am pulling them out instead. The chapter head becomes a template that takes a callable `knot(type, kink, inner)` at the writer's current cp. I use a template rather than a fixed signature because the two callers' knot lambdas differ: `Generate`'s takes an explicit cp, and I am wrapping it rather than changing its many uses. The envelope becomes `WriteDocument(out, t, knots, charRuns, paraRuns)`. It records cpEndMain, adds the trailing newline, flushes, and writes the file. `Generate` then prints its own summary afterwards. I declare it ahead of `Generate` and define it after, which keeps the file's order readable.

The nested generator accepts "tables" or "lists" and returns 2 with a message for anything else. For tables, each level opens a table (prop 6) and a row, both as beg kinks, followed by one line of text: "Level k of the nest holds the next one." That text sits in the row, so the next table begins inside the only cell. After all levels the rows and tables are closed in matching order. For lists, each level opens a list (prop 8) and its item line, and the lists close at the end. The lists case also needs paragraph runs: style 7 from the first list to the end of the nest, then back to 4 for "After the nest." The character runs are just a single run "<r>0, 0</r>". Every table has exactly one row and no text outside it, and the chapter head keeps its seven parts, so the output should satisfy whatever structural checks the reader applies. I am not adding a depth guard here, because exceeding the reader's limit on purpose is part of the point.

In `main`, the new mode is matched on argc == 5 before the engine starts, as `--generate` already is, because generating needs no engine. The usage string gains the new form.

The reader now hands back a reason alongside the failure. `Read` and `Draw` pass a second QString and print the reason, so a refused nested document explains itself on stderr. That call signature change comes from the reader's side, and the two call sites here have to follow it.

Edge cases. A depth of 0 (or an unparsable N, since atoi gives 0) should yield just the chapter head and "After the nest." For lists it still emits the style-7 run and then the style-4 run at the same cp, and I expect that to be harmless. It is worth a check that the reader accepts two runs at one cp. A negative depth behaves the same way because the loops do not run.

What to pin down: generating at depths just under and over the reader's nesting limit should read and fail respectively, with the reason "knots nest deeper than a document can hold". `Generate`'s output should stay byte-identical to before, given the same seed and N. The reader tests elsewhere cover the limits directly, so for this tool a quick generate-then-read round trip at a few depths is enough.